The benchmarks borrow the scripting tool's UI just to get a UI that does nothing, and two other programs each hand-write a full do-nothing UiServices class. Benchmarks and fuzzers should get a silent UI without depending on the script layer or repeating every override.

Today this benchmark builds a ScriptedUi with an empty message callback and a DriveMapping of drive.root, only so that makeApp has a UiServices to talk to. That pulls the script layer into a benchmark that only times "FIT" and "Red shift" and their table text. It also means the constructor initialises ui before app and repeats the drive mapping. Elsewhere the scan fuzzer's SilentUi and the start-up benchmark's RecordingUi each override every UiServices method by hand. One shared, default-constructible NullUi under support answers confirm with Cancel, returns no file from the dialogs and ignores everything else. It removes all of that duplication. The start-up benchmark can derive from it and keep only its message overrides.

Alongside this, app_context and command_runner move from table to core, and scripted_ui moves from app to script. Every include has to follow. The script runner tests then need their own BasicTestApp<ScriptedUi> instead of the plain TestApp. The ui member stays declared before app, so it still outlives the application. Each benchmark should still build and run unchanged, since none of them but the start-up benchmark, which keeps its message overrides, ever looked at what the UI received.